Two things are missing. After a search brings a new result page, "find next" (F3) is not available at once; it only turns on after the next idle refresh. Copying text with its source citation also needs to know which page is on screen, and the page view has no such link. Both should work right away.

Today CMainFrame wires pageToShow from the left panel only to CBookView::Navigate, so the command states are refreshed only when the idle timer next runs. A new result page carries new hits, but F3 stays disabled until that timer fires. I'll also connect pageToShow to MainFrameCommands::UpdateCommandUI so availability is recomputed at once. I'm leaving the idle interval alone; the signal is the event that actually matters. One thing to check is the order of the two slots connected to pageToShow, since Navigate should update the view before availability is judged.

For the cited copy, the book view needs the "出典：…" text for the shown page, and the left panel owns that as CitationOfShownPage. I'd rather not have the view include the panel, so I'll hand it a callback through SetCitationSource. The callback holds a QPointer to the panel so it returns nullopt if the panel is destroyed first. A test should check that the citation source yields nothing before any page is shown, and that F3 becomes available directly on pageToShow.